The skills page tests no longer match how the page behaves. The expected breakdown strings for Climb and Concentration assume columns narrower than the ones the page now pads to. The language test assumes the first entry of the language list is unticked, but a character may already know that language. Both tests should check the page's real behaviour, so that they guard the breakdown format and the refusal of language ticks.

TheBreakdownShowsModifierRanksAndRemarks compares the breakdown line for each skill with a fixed padded string. The expected strings for Climb and Concentration use narrower gaps between the modifier, rank and misc columns than the text the page now produces. I will change them to the current widths: one more space after each "+0" field, and a longer tail after "= +0" for Concentration. The Cross Class and Armor Applies remarks and the "-Trained Only-" case for Decipher Script stay as they are. This is an exact match on purpose, so the test also pins the padding and should stay strict.

In RanksOfSpeakLanguageAndTicksOnTheLanguageList, the test reads item 0 and asserts it is unticked. That fails when the character already has the first language, probably one its race grants. Removing that assertion would hide a real fault, so instead I will walk topLevelItemCount and take the first item whose NodeImage is kUnticked. I will ASSERT_NE on nullptr with a message that there must be a language that may be learned, and take the name from first->text(0) so any failure names it. The rest stays the same: click the centre of ImageRect and expect the tick to be refused and taken back while Languages shows 0. The loop stops at the first match.